When the program runs with UTF-8 as its code page, skin button tooltips are saved into the skin description file as UTF-8. Older copies of the program and the build's skin tool expect these texts in the system ANSI code page, such as 936 on a Chinese system. They then show garbled tooltips. Saved tooltips should be written in the system code page so every reader can show them correctly.

Right now TakeFile reads each stored tooltip through TextInProgramCodePage. That helper leaves the text as it is when it already decodes as UTF-8, or when GetACP isn't CP_UTF8. Otherwise it converts the text from the system ANSI code page. MakeFile writes button.tooltip back unchanged, so the file is only half handled: reading guesses at the encoding, and writing emits whatever the program holds. I could add a validity guess on the write side too, but the file format is fixed to the system ANSI code page. So I'll treat it as that on both sides: one call to convert from the system code page into GetACP on load, and its mirror on save.

A shared conversion helper returns the text untouched when it is empty or when both code pages are the same, so non-UTF-8 setups keep their bytes exactly. If GetLocaleInfoA fails, SystemAnsiCodePage should fall back to GetACP rather than CP_ACP. The header comment needs rewriting to match. Tests should pin down that a UTF-8 tooltip comes out of MakeFile in the system code page and is unchanged after a round trip through TakeFile. They should also check that empty tooltips stay empty.